Importing a large workbook is slower than it needs to be. Every cell that gets converted on the way into staging pays for building its column-and-text label, though that label only matters when a cell is refused and a problem message is written. Valid cells, which are nearly all of them, should not pay this cost. The problem messages must stay exactly as they are.

In convertCell, the string named (column name plus the cell text in quotes) is built with arg() before the switch on column.kind. Text cells, empty money cells and every valid money or date cell then return without using it. Only the three refusal paths read it: "不是金额", "不是大于0的金额" and "不是日期". The import now builds each workbook row's stored values on its own through storedCell, so this per-cell allocation and formatting is paid once per cell on every row.

I'll turn named into a lambda capturing by reference, and call it only where a problem message is formed. That avoids duplicating the format string at the three sites, and each message keeps the exact same text. Capturing by reference is fine because the lambda never outlives the call. A test should check that each refused kind still yields the same problem text. It should also check that valid and empty cells still come back with an empty problem.